Parsing text with the simple rules (to, thru, set or copy with to or thru, to end, thru end, and skip) is slow. Every rule goes back through the general fetch loop. Each time, it re-reads the input buffer, its end and the compiled rule block, and it searches single-character targets the general way. A long sequence of such rules over a byte-wide string pays this cost again and again.

These rules should run much faster on text input. The results must stay exactly the same: case folding, copied value types and new-line marks, change handlers on stored words, garbage collection, and interruption by halt.

Today `run_at` is a single switch on `slot.run`. It handles one rule and then returns to fetch, whatever the input is. For text input that means each `to`, `thru`, `skip` or `set`/`copy` costs a full trip through fetch. A search for a single character also gets no special path. I want a text-specific route. It should take over when the input is `IN_STRING` and the rule's run kind is one of the simple ones.

To make that a cheap test, I move `RUN_SKIP` in `RuleRun` so that it sits just after `RUN_STORE_END`. The search, end and skip kinds then form one contiguous range, and a single `slot.run <= RUN_SKIP` decides. `RUN_REPEAT` and `RUN_KEEP` stay above it. The existing switch becomes `run_one`, and `run_at` sends string input to a new noinline `text_runs`. Keeping `text_runs` out of line keeps the always-inline `run_at` small for block input. Something that sorts or compares `RuleRun` values elsewhere probably needs a look, because the numeric order changes.

In `text_runs` I read the rule form, the input node and its series once. Anything that is not one byte per unit falls straight back to `run_one`. When `blk == top()`, no modifier frame is waiting for the rule's result, so I keep matching the following rules in the same loop as long as they are still in the simple range and each one succeeds. This matches what fetch would have done one rule at a time. I call `interp_poll_halt` between rules so that a long chain still responds to halt. If `blk` is not the top frame, I run just one rule and return.

For single-byte targets, meaning a char below 256 or a one-unit string that is not a tag, I scan with `next_byte`. I do that only when the search is case-sensitive or the byte has no other case. Otherwise `search_bytes` keeps the folding rules. Tags are excluded because their matching form probably differs from their raw bytes. Multi-byte targets go to `search_bytes` and then `search_units`. I clamp `pos` to the end before each rule. Skip advances by one only when there is input left.

Stores are where the loop can go wrong. A `copy` allocates, and either a `set` or a `copy` can fire a change handler that edits the input or the rules. I record `g_collector_cycles` before the store. If a collection ran, or the store was not calm, I reload `blk_node`, the form, and the input series. If the input is no longer one byte wide, I stop the chain. `copy_text` builds the copied value directly. It uses the input's type plus its `CELL_NEWLINE` bit as the header and `copy_series_part` for the span. It reads the target word only after allocating, because the block may have moved. If that cell is no longer a word, it reports calm. Otherwise it goes through `store_calm`, or through `word_set_watched` under a root followed by `clip_pos`.

Tests should cover several things. Case-insensitive `to`/`thru` on a letter, against case-sensitive parsing of the same input. Chains of mixed `to`, `thru`, `skip` and `to end`. `copy` results that keep the string type and new-line mark. `set` and `copy` into a watched word whose handler rewrites the input or the rule block in the middle of a chain. Wide-unit strings, which still parse correctly through `run_one`. Tag and multi-character targets. A failure in the middle of a chain, which must leave `pos` and `last_match` exactly as single-stepping would. The same rules inside a modifier frame, which must run one at a time.